The bad-input log test keeps its own private helper for filling "<path>" placeholders in expected error messages. Other tests now need the same substitution, for example where a startup setting's paths become raw file-system bytes. One shared helper should serve them all, so the copies cannot drift apart.

This test file defines a file-local Replaced that swaps each "<path>" in a row's expected message for that row's real path. The BadInput test then compares the result with the "Open Error" text in ReadOutcome. The loop resumes searching just past the inserted text, so a path that itself contains "<path>" is not expanded again. Other tests probably want the same substitution now that ImagePath in StartupSettings is a std::string of file-system bytes rather than a QString. A second copy would invite drift.

I am moving the function unchanged into the nixa::test helpers, next to WriteFile and ReadFile. It is declared in the header with a comment and defined in the source file, and this file calls test::Replaced in its place. The behaviour does not change. The existing BadInput rows, which compare the whole message for every row, are enough to show the move kept the semantics. No new test is needed.